The comments on how a drawing's viewBox is placed and how a PDF page's pixel size is counted mislead readers. The first names no case where the viewBox is stretched, nor how other alignments or "slice" are handled. The second says rounding up keeps the page's edge from being cut off, when really the page is stretched over the rounded size. The comments should match the code.

viewBoxArea takes a `stretched` flag and returns early when it is set, or when the canvas or viewBox is empty. Yet its comment describes only the whole, centred placement, "as SVG does unless told to stretch it". That is vague about which preserveAspectRatio value leads to stretching. It also says nothing about what happens to the other alignments or to "slice". Since the function has only a boolean, those are probably all treated as the centred default, and whatever sets `stretched` probably reads "none"; that still needs a quick look. I want the comment to say plainly that "none" stretches the viewBox and that other alignments and "slice" fall back to the default.

In pageSize, the width and height come from std::ceil on points times dpi over 72, less a small epsilon. The comment claims this keeps the page's edge from being cut off. But the page is rendered stretched over that rounded-up size, so the real effect is a slight stretch, not a saved edge. I am rewording that clause and leaving the part about the maximumPictureSide bound as it is. The code itself does not change, so no behaviour changes and no test is needed.